The grid control in our emulation reports a click when the left button is pressed, so a press on one cell and a release over another still counts as a click on the first. In the real grid, pressing only makes the cell current, and a click is reported only when the button is released over the cell it was pressed on. A right-button click must not count as a click either. Removing rows also needs to behave like the real grid: the rows below move up with their values, heights and the current cell, and a bad range is refused. Tests for dialogs depend on this.

Right now `CGXGridWnd::WindowProc` treats `WM_LBUTTONDOWN` as the whole click. It decodes the point and calls `UserClick` at once. `WM_LBUTTONUP` falls through to `CWnd::WindowProc`, and a user-action scope is opened only for button down, `WM_CHAR` and `WM_KEYDOWN`. So a press followed by a release over a different cell is reported exactly like a real click. I want the press to set the current cell and the click to be reported only when the button comes up over that same cell. The release then needs its own user-action scope.

I could add a `WM_LBUTTONUP` case to the switch, but the mouse and key messages belong in the message map with `ON_WM_LBUTTONDOWN`, `ON_WM_LBUTTONUP` and `ON_WM_KEYDOWN`, handled by `OnLButtonDown` and `OnLButtonUp`, so that classes derived from the grid can override them the way MFC code expects. That means adding the mouse and key thunks to the message-map macros. The right button should go through the default window procedure, where releasing it asks for a context menu and a child that shows none passes the request to its parent. That needs `ClientToScreen`. On the test side, `ClickCell` and a new right-click helper should share the code that finds the middle of a reachable cell and gives the grid the focus.

The first test presses on (2,1) and releases there, then presses on (2,2) and releases over (3,2), then right-clicks (3,1). Afterwards the current cell must be (2,2), and the only click recorded must be (2,1). The second test gives row 3 a height of 33, makes (5,2) current, and removes rows 1 to 2. The row count must fall to 4. Row 1 must now hold the old row 3's value, probably the fixture's "locked", and keep the height of 33. The current cell must follow its row up to row 3. Removing row 3 must clear the current cell, and removing row 4 must fail because there is no such row.